Two problems with MySQL instances need fixing. Initialisation decides that a data folder is already set up only by looking for its "mysql" subfolder. Otherwise it deletes whatever the folder holds and starts over. That is a problem now that an instance can be created from a seed copy: data that is there, but laid out differently, must never be erased. Stopping has a second flaw. Stop sends the shutdown request to the port in the instance's record. If that record was edited while the server ran, the request can shut down another instance's server. Stop should end only the instance's own server.

Today `Initialize` returns early only when `DataDir/mysql` exists. Otherwise it checks that no server of the instance runs, ends tools on both the data folder and the `.init` side folder, and recursively removes the data folder. It then builds in `DataDir + ".init"` and renames that into place. `Start` uses the same "mysql" test to decide `Initialized`. The rename already guarantees that a cut-short run leaves only the side folder behind, so a data folder with anything in it is finished data. It may be our own build or a copy the manager makes from a seed before calling `Initialize`. Treating it as leftovers and wiping it is wrong.

I'll add a shared `HoldsData(dir)` helper. It is false when the folder is missing, and true when the folder is non-empty or when `fs::is_empty` reports an error, so an unreadable folder is never taken as empty and deleted. `Initialize` and `Start` will both use it. An empty data folder, such as one the manager's `MkdirAll` may have made, gets a plain non-recursive `fs::remove` so the rename can land. `EndToolsOn` is no longer needed for the data folder, only for `building`. The running-server check stays, and it must still fire when the data folder shows nothing. Testing for a different marker file would just move the problem to another name.

For `Stop`, the cause is that `AdminShutdown` takes a fixed argument list built from `inst.Port`. I'll change it to take a function from port to arguments. The shared code then asks `process::ServerPort(pid, in.Port)` where the found server really listens, and builds the mysqladmin call for that port. When no port is found, nothing can reach the server that way, so it gets SIGTERM and the usual wait. Any other engine that calls `AdminShutdown` has to switch to the callable form, which still needs a look.

Tests should check these cases. An empty pre-made data folder is replaced and initialised once. A folder with a half-written `.init` beside it is redone from the start. A running server with an emptied data folder still gives "already running (pid N)". For stop, start two instances, point the first's record at the second's port, and stop the first. Its server must die, the other must keep running, and mysqladmin must be called with the first server's real port.